The browse widget tests each carry their own copy of the same scaffolding. DailyBarGate and the gate backend in the batch test each spell out a forwarding override for every market-backend method. Several test files also repeat the key helpers, the wait timeout, the "workers done" and "settled" checks, and a private-access friend class. Every change to the backend interface means editing each copy, and the copies drift apart. I want this boilerplate to live in one place that all browse tests share, so each test holds only the behaviour it actually exercises. Test behaviour should not change.

DailyBarGate now derives straight from TC::IMarketBackend. It keeps its own m_inner and forwards every method by hand to the embedded market: loadCatalogue, lastQuote, lastQuotes, minuteBars, ticks, subscribe, unsubscribe and subscriptionCount. Only dailyBars does anything of its own. It waits while the code is in m_held. The GateBackend in the batch test has the same wall of forwarders. The stage and fetch tests also each define keyOf, kWaitMs, workersDone and settled, plus a CBrowseWidgetTest friend that peeks at m_fetchJobs and m_bFetchDrainPosted. This is pure duplication, and one interface change has to be repeated in every copy.

My plan is a shared test header, BrowseTestMarket.h, with a browsetest namespace. It holds a ForwardingBackend that owns m_inner and forwards every method by default, along with the common helpers, including fetchWorkersDone. The settled check, which needs the private friend access, goes into its own BrowseFetchSettled.h. That way only the tests that need it pull in CBrowseWidget_p.h. DailyBarGate then inherits ForwardingBackend's constructor and overrides dailyBars. It still overrides minuteBarsOfDay with a plain forward. I should check whether ForwardingBackend already covers that, and drop the override if it does. GateBackend does the same and keeps its formulaNames and formula overrides. Both classes use the m_inner they inherit, so m_inner has to be protected and not private. Without that, the dailyBars body that calls m_inner->dailyBars will not compile.

I am not using a template mixin or a macro. A plain base class with virtual forwards is easier to read. It also lets each gate override just the methods it cares about, and any new interface method gets a forwarder in one place.

I also want a releaseAndWait on the gate. Tests tend to end by releasing every held read and then waiting for the workers to finish, so a widget is never destroyed while a worker is still blocked. releaseAndWait calls release(), which is hold({}) and wakes every waiter, and then returns fetchWorkersDone(). That function probably polls CBrowseWidget::runningFetchWorkers() == 0 with the shared timeout.

On the test side nothing should change. The existing stage, fetch and batch tests must still pass, with the gate holding and releasing exactly as before. The holdAll helper in the stage test should hold every instrument's code. Each test should still finish with no workers left running.